Reading the map numbers from a project folder's file names is slower than it should be on large folders. Nearly every name there is an editor map name: "map", four digits and ".lmu", in any letter case. Yet each name still goes through the full general map-name check before its number is read. I want the common editor form recognised and numbered quickly. Every other name must still be judged and numbered exactly as today. The result for every name must stay the same, including -1 for names that are not map files.

Today mapNumbersOfNames fills its result with -1 and calls isMapFileName on every name. For names that pass, it reads the bytes at positions 3 to 6 as digits. If all four are digits it computes the number in place; otherwise it falls back to mapNumberOfName. The costly part is the general isMapFileName call, which runs even for the eleven-byte editor names that make up almost the whole folder. The digit read after it is already cheap.

I will put a small helper in an anonymous namespace that recognises only the exact editor shape. The name must be eleven bytes long. The letters are compared by OR-ing 0x20 onto each byte, because a byte ORed with 0x20 equals a small letter only when it is that letter in either case. The '.' is compared directly. The digits are checked with an unsigned subtraction of 0x30, so bytes below '0' wrap and fail the "> 9" test. The helper returns the number, or -1. When it returns -1, the old path runs without its in-place four-digit read: isMapFileName, then mapNumberOfName, else -1. Every slot is now written on each branch, so the vector no longer needs a -1 fill. I could instead make isMapFileName itself faster. But it serves other callers, and the shortcut only has to be exact for the one common shape.

The risk is disagreement. I need to confirm that isMapFileName accepts every name the shortcut accepts, in any letter case. I also need to confirm that mapNumberOfName gives the same number for them, including "map0000.lmu" giving 0. A test should compare the new output with isMapFileName plus mapNumberOfName over mixed-case editor names. It should also cover near misses such as a letter or a byte just outside '0'–'9' in the digit positions, a wrong dot or extension, lengths of ten and twelve, longer non-editor map names, and non-map names.